The generated-input output test carries a small case that runs macros with -solve and -keep on a 25-definition file. It is cheap, but it probably adds little beyond what the large inputs already check. Trim it so the test keeps only the cases that earn their place.

Today the SameOutputsOnGeneratedInputs test writes defs.mk with 60000 definitions, small.mk with 25, and big.pp. It then compares each command's exit code, output size and digest against a fixed expected line. The small.mk file serves exactly one case, the macros run with -solve and -keep. That is the only place -keep shows up in this table, so the flag's coverage probably lives elsewhere, but I still need to confirm that before dropping it. This trimming fits the related test files, which are also shedding redundant rows and helpers.

Removing the case means the small.mk write must go too, or the test leaves behind a file it never reads. The remaining expected strings for defs.mk and big.pp stay exactly as they are. The test should keep pinning those exact outputs, the exit code, the byte count and the hash, for the large generated inputs.